The splitter and the packer each carry their own copy of the same small command-line chores. Each builds the GNU-style "program: what / Try 'program --help'" message for a bad command line by hand and returns status 2. Each prints its own version and licence lines. Each decodes a format record at an index from raw table bytes. Each rejects an empty folder argument (--output, --waves) by checking for it after parsing. These copies drift apart. I want one shared place for each chore, so that the two programs report errors, versions and records the same way without extra boilerplate.

Right now RunProgram reads the command line into a mutable tcommandline. It then walks line.given looking for kOutput with an empty value and sets line.error to "an empty name is no folder (--output)". After that it writes the error message by hand with the "orvelune: " prefix and the help hint, and returns 2. The version branch builds "orvelune " plus kOrveluneVersion itself and prints kOrveluneLicence, which is the only reason this file includes version.h. ListFat decodes each record with an inline reinterpret_cast into tbgmrec::Decode. The packer has the same code, including a local RecordAt helper.

The empty-folder rule belongs to the option table, not to each caller. So I give the output option a fifth field, "folder", and let ReadCommandLine produce the same message. The message is built from the option's long name, so the packer's --waves gets its wording for free. After that RunProgram no longer needs to change the tcommandline, and line can be const. The message itself and the exit code move into WrongCommandLine in the report code, which takes the program name. The version printing moves into WriteVersion, which owns the include of version.h. RecordAt moves next to tbgmrec, so both tools share one decoder. Here I just call it with table and i, and drop the version.h include.

The parser change is the risky part. An empty argument must fail whether it comes as "-o ''" or as "--output=". The check must not mask the usual "requires an argument" error when the value is missing entirely. It should also keep the first error if an earlier one already happened. A case like "-l --output=" should still record kList in given while reporting the folder error. The packer still has its own "no file" check for empty operands and should go through WrongCommandLine too. Its announce lambda can return the name to save a second decode.

Tests should pin the two new parser cases: "-o ''", and "-l --output=" giving {kList, ""} with the folder message. The existing "option '--output' requires an argument" case should stay as it is. The printed error and version text should match the old output byte for byte.